The mouse's model-dependent behaviour is decided by bit tests on gVar.MsFw that are repeated across many files. Examples are the gun features, the first-effect setup, style values, DPI switch codes and the default PID. Each test uses its own ad-hoc mask. These checks should be described once, by name, so that they stay consistent and readable.

In this file, FillEffects reads the second byte of gVar.MsFw and treats family values 1 or 2 as the models whose first five effects start differently. It then overwrites level1 and extra for those five with the kLevel1 and kExtra tables. The same kind of inline decoding appears elsewhere. The low byte ≥ 16 means gun hardware, the second byte ≠ 2 means style values are sent, MsFw > 255 enables DPI switch codes, and the low nibble picks PID 4103 or 40. Spreading these rules around makes them easy to get out of step.

I want one place that turns MsFw into named traits, used through ConfiguredMouseTraits(). Here I only need to switch to its redFirstEffects flag and keep the effect tables unchanged. That trait has to reproduce "second byte is 1 or 2" exactly. A test should pin down each trait against sample MsFw values. For example, 18, 274 and 530 have low byte 18 and second bytes 0, 1 and 2, so only 274 and 530 should set redFirstEffects.